Unifying face normals on a part with a fin, meaning an edge shared by three or more faces, or on a non-orientable part can leave faces that run their shared edges the same way as most of their neighbours. That leaves avoidable orientation conflicts. Unify should reduce these to the unavoidable minimum and keep the flipped bits accurate.

Today CUnifyTagger walks each group breadth-first from its first face and orients every face against whichever face reached it first. Each face is flipped at most once. On a fin, for example a tetrahedron with an extra face on edge 0-1, the walk can start at the fin and orient both spine faces against it. Those two faces then disagree with each other, and the conflict spreads into the tetrahedron instead of staying at the fin. The walk never revisits a face, so it cannot correct that. I'll add a second pass, RepairOrientation, called at the end of GroupFinished. In each round it counts, for every face, the neighbours across each edge that run that edge the same way (disagree) and the opposite way (agree). It reverses any face that disagrees more than it agrees. Each reversal strictly lowers the number of same-direction pairs, so the rounds terminate. I'll still cap them at 16. A consistently oriented part never moves.

Because a face can now be turned back, `flipped` must toggle rather than be set. The header comment has to say that a face returned to its original order has its bit clear. Degenerate edges where a equals b, and neighbour indices outside the list, get skipped. The test should build the fin case and check three things: exactly one same-direction pair remains, the tetrahedron alone has none, and each face's flipped bit matches whether its index order is reversed.